The cluster test helper can only be built into gtest programs, yet benchmarks want to drive a broker cluster too. Today, building the helper drags in gtest, and the only way to see the nodes' stdout/stderr is the destructor's dump after a failed test. Reading what a node accepted also gives no timing. Benchmarks need to build without gtest, print the cluster's output themselves when something goes wrong, and know when each PUBLISH was accepted so they can measure latency.

Right now Cluster's destructor calls ::testing::Test::HasFailure() and, if a test failed, prints each process's output file under a header and then an end marker. That hard-wires gtest into the file. I'll put the gtest include and that check behind #ifndef KRO_CLUSTER_NO_GTEST, which the benchmarks define. The dump itself moves into a const output() that returns the same text as a string. The destructor then just writes that string to stderr, and a program without gtest can print it itself. I chose a returned string over a print function so the caller picks where it goes. stopAll and removeTree still run either way.

For timing, received() splits each log line on tabs into three fields today. I'll read a fourth field and store it as atMs, parsed with std::stoll. Accepted gets a defaulted atMs holding milliseconds by the system clock. When the fourth field is empty, for example in a log line written without a timestamp, it stays 0 instead of throwing. The node side that writes the log probably needs to append that timestamp before acknowledging. That still needs a look. Lines cut short by a kill are still skipped. A test should check that atMs is filled in and nondecreasing for one node. It should also check that the helper compiles and links with the macro defined and no gtest.